When a partner ends the conversation during its own connect confirmation, before our DdeConnect returns, Connect carries a separate check and its own "ended by the partner" log message. The DDE library already refuses to hand out such a conversation. The case should instead be reported as an ordinary connection failure carrying the library's error code, with no extra code path.

Today, after DdeConnect hands back a handle, Connect calls IsConnected. That helper asks DdeQueryConvInfo with QID_SYNC whether ST_CONNECTED is set. If it is not, Connect clears m_hConv, logs "Connection to %s|%s ended by the partner" and returns FALSE. Otherwise it calls AddConversation. The test AConversationEndedWhileConnectingIsNotListed covers the case where the partner disconnects inside XTYP_CONNECT_CONFIRM, and since the library hands out no conversation that has ended, DdeConnect itself fails there with DMLERR_NO_CONV_ESTABLISHED. In that case the existing failure branch already logs "Failed to connect to %s|%s. Error %u" and returns FALSE before anything is listed. So the IsConnected branch is dead weight, and its comment describes a situation the library does not produce.

I'm removing the check, the IsConnected method, and its private declaration in the class header, rather than keeping them as a defensive guard. A guard that can never fire only misleads readers and tests. The test then needs a new expected last log line: the generic failure text with std::to_string(DMLERR_NO_CONV_ESTABLISHED). Its other expectations should still hold: m_hConv is null, m_conversations is empty, m_refCount is 1, Disconnect returns false, and a later connect succeeds.